The check that an incoming stanza comes from the configured exchange address currently lives inside the main form and parses XML there. It should sit with the rest of the message-reading code, so it can be tested on its own and the form no longer needs its own XML reader. The same cleanup should remove the duplicated trim-blanks helpers.

Today TForm1::IsFromExchange runs a QXmlStreamReader over the message itself, reading only as far as the root. It turns namespace processing off so that an undeclared prefix cannot stop it, skips ahead to the first start element, takes the bare part of its from attribute (everything before a slash), and compares that to FDeployment.Exchange without regard to case. An empty Exchange accepts everything. I am moving the parsing, unchanged, into a free function next to ReadMessageCall that takes the stanza and a bare address. The form keeps only the empty-address shortcut and calls that function, so its QXmlStreamReader include can go.

I am also dropping the form's TrimControls and the Jabber client's Trim, which both strip code points up to U+0020 at either end. I am using KvXml's existing Trimmed instead and making it public. Tests should pin down a differently cased match, a resource suffix, a from attribute that is missing, an undeclared prefix, and input that has no element at all, which must give false.